The APE tag reader takes an optional pointer for where the audio ends, with a null default. That makes the implementation juggle a dummy reference, and callers can't tell from the signature whether the value is reported. I want the interface to state this plainly and stay easy for callers that only want tags.

Today `read_ape_tags` takes `std::int64_t* audio_end = nullptr`. Inside, it binds a local reference `start` either to `*audio_end` or to a throwaway `ignored`. It sets that to the file size, or 0 when the source can't seek. If an ID3v1 "TAG" trailer is present it moves the value back past that trailer, and once a valid footer is parsed it moves it to the tag's start. The pointer adds nothing but that indirection. The WavPack reader, which is probably the one real user of the value, already passes `&audio_end` to a local it owns.

I'll make the parameter a plain reference and write to it directly. I'll add an inline two-argument overload that supplies its own local, so tag-only callers keep working without the pointer dance. The WavPack caller switches to passing `audio_end` by reference. A test should pin down the reported end in three cases: an APE tag with a header, one without, and one behind an ID3v1 trailer. It should also cover the fallback values when no APE tag is found and when the source isn't seekable.